When a user cannot open the device, the message tells them to install the udev rule with one fixed command. That command assumes a particular location for the rule file. It does not take into account where the program actually runs from. If the package already put the rule in a folder udev reads, or the program runs out of a build tree, the advice points at the wrong file or gives the wrong step. The hint should be based on where the rule really is on this machine. The user can then act on it directly instead of guessing a path.

Today DeviceAccessRemedy returns a fixed sentence plus UDEV_RULE_COMMAND, the same text on every machine. It cannot tell a packaged install, where the rule probably already lies under /usr/lib/udev/rules.d, apart from a developer running from build/default/src/cli, where the only copy is res/ in the source tree. The remedy should come from facts about this machine: is the rule installed where udev reads it, and is there a copy in a source tree above the executable?

I add two lookups in an anonymous namespace. InstalledUdevRule checks the executable's prefix first, meaning parent-of-parent plus lib/udev/rules.d, so /usr/bin resolves to /usr. After that it checks /etc/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d and /usr/local/lib/udev/rules.d, and returns the first regular file named UDEV_RULE_NAME in normalized form. SourceTreeUdevRule climbs at most six levels and stops when the path has no relative part left. It accepts res/UDEV_RULE_NAME only if CMakeLists.txt sits beside res, so a stray res folder does not count. Both use the non-throwing is_regular_file overload, because this runs while an error message is being built and must not throw. An empty executable path skips the prefix folder and the source-tree search.

FindUdevRulePlaces lives in namespace tarv, which probably matches where it is declared. It takes a string so tests can pass any path and keeps the lookup apart from UdevRuleRemedy, which turns the places into wording. Both still need checking in the header and their other file. The start-page test should stop hard-coding the old sentence and compare against DeviceAccessRemedy() instead. Tests for FindUdevRulePlaces should pin down several cases: an empty path, a fake prefix holding the rule, a source tree found through CMakeLists.txt, and a res folder without CMakeLists.txt being ignored.